When a remote open is refused or a remote close fails, the server sometimes gives no error code. Callers then get a null handle or nonzero return with errno set to 0, which looks like success. Failures should always leave a nonzero errno.

In RemoteFileOpen, when the server handle comes back as WIRE_NO_HANDLE, I remove the record from the registry and return nullptr. Before that, errno is copied straight from the error the server sent. In RemoteFileClose's remote path, errno is also set from error while the function returns result. If the server refuses without giving a reason, error is 0. The caller then sees a failure whose errno says nothing went wrong, and code that checks errno after a null or nonzero return misbehaves.

I want to keep any real server error as it is and substitute WIRE_ERRNO_UNKNOWN only when error is 0 on a failing path. The success paths keep error unchanged. For open, the successful branch still assigns error directly. For close, the substitution applies only when result is nonzero. The EIO branch in close stays as it is. I need to make sure WIRE_ERRNO_UNKNOWN is defined with the other wire constants as a nonzero value. Tests should check the open refusal and the close failure with a zero error, a real error passing through, and a successful close keeping the server's error value.